The compile benchmarks measure lexicons, rules and incremental builds only in bulk. In the generated set of 1,000 rules, two rules whose unordered groups sit inside repetitions cost far more than the rest, and the bulk numbers hide them. Work is going into how unordered groups are built, so each of those two rules needs a benchmark of its own that compiles it alone. That way changes to unordered-group building show up clearly and regressions on the worst cases are caught.

Today the benchmark builds its sources through the Sources helper. The helper writes generated rule files and lexicons into a temporary folder, and every benchmark compiles whole sets: all lexicons, all rules, or a full build followed by one touched rule source. Each rule source is made by ZekSourceGenerator seeded with its file index plus one and asked for kRules / kRuleSources rules. The text is reproducible, so one rule is picked out by its source index and line number. I add a method to Sources that regenerates that source into a string stream, reads up to the wanted line (counted from zero), and writes that single line to its own file in the same folder. Copying the rule's text by hand is the obvious alternative, but it would drift whenever the generator changes.

The new benchmark takes the source index and line as its two arguments, and I register the two expensive rules as {0, 93} and {6, 67}. These coordinates hold only while the generator and kRules / kRuleSources stay as they are. The loop calls compile with the same target, 0 and true as the other runs, probably meaning rules only on one thread. This benchmark does not call report_rss. The header comment gains a line describing it, and the include list gains <sstream>. A check worth making is that the chosen line exists and is not empty, because getline would otherwise leave an empty file behind without any error.